The EVSE priority list can report minimum-current figures (the largest per-vehicle minimum, and a sum of minimums) without knowing the site. It assumes a three-phase connection and counts a vehicle's phases from its own parameters. On single-phase sites, or for vehicles whose terminals are not yet known, these figures are wrong. Only the site-aware calculation should supply minimum currents, so that nothing can rely on the misleading ones.

Today `PrioList::GetEVSEMaxIMinTotal` starts at 6000 and takes the maximum of `MinCurrentPerPhase` times the count of `PhasesUsed` over the list. A vehicle with no phases set therefore contributes zero. `PrioList::GetSumIMin` calls `types::SumIMin` with a default `OverloadProtection`, and its own comment admits that it counts phases as if on a three-phase connection. The types code is moving to a terminal model. A vehicle's terminals map to grid phases through the site: on a single-phase site everything lands on L1, and unknown terminals are treated as all three until the setpoint calculation decides otherwise. A registry that does not know the site cannot follow those rules.

I considered passing the site into these methods. That would only duplicate what the control cycle and the setpoint handler already compute per site, so I remove both methods and the file-local `usedPhases` helper instead. I still need to drop the declarations from the header and to check the project for any remaining callers or tests of these methods. I also need to confirm that `types::SumIMin` is still used elsewhere or can go as well. Tests should pin down that minimum-current figures on a single-phase site come out in L1 shares, with three terminal shares when the terminals are unknown.